The company form labels its average-cost and pay-periods-to-date fields with the fixed years 1999 and 2000, whatever tax years the program actually uses. The labels should show the real current and planning years so users know which year each field covers.

In Company::ConfigureForm the labels for AveCostCurr, AveCostPlan, PayPeriodsToDateCur and PayPeriodsToDatePlan are built from the literal strings "1999" and "2000". Once the tax year moves on, those labels are wrong. The employee, vehicle and print-report screens and the field-name wording in the calc layer carry the same hard-coded years, and all of them move to one shared source of the year: calc::CurrentYear() and calc::PlanningYear() from calc/tax_years.h. This form should use the same source so every screen agrees.

The fix is small. I include the tax-years header, build the two year strings once with QString::number, and put them into the four captions in place of the literals. The label text stays in the existing "Average cost (year)" and "Pay periods to date (year)" format. I keep this inside ConfigureForm and do not add a separate ShowYears helper like the employee and vehicle forms have, because these captions are already set there each time the form is configured. A test should check that the four captions read the years that CurrentYear() and PlanningYear() return, not 1999 or 2000.